Every call to CallWindowProcA currently does a lookup of the target window in the thread's window registry. The lookup exists only to handle procedures retired from the middle of a subclass chain, and that case is rare. Subclass forwarding is hot, so when no window has a retired procedure, forwarding should skip the lookup.

Today CallWindowProcA rejects a null proc, then always calls threadState().windows.find(hwnd). Only if the window has a non-empty retired list does it pass the proc through resolveForward. The lookup is paid on every forwarded message even though retirements only happen when a procedure is removed out of order. I want a per-thread count of retired entries across all windows, retiredProcs on ThreadState. CallWindowProcA checks it first and does the find only when it is positive. I prefer this to caching a pointer per window because the window still has to be found.

The counter has to stay exact. Every erase_if on w.retired in replaceWindowProc goes through a helper that subtracts the number erased, and each emplace_back increments it. finishDestroy subtracts the destroyed window's retired.size() before erasing it. resetThreadState zeroes the count. Tests should check that forwarding still resolves after an out-of-order removal, and that the count goes back to zero after re-adding the procedure, after destroying the window, and after a reset.